Water in levels is not drawn or simulated as water. The level loader already receives the water and water-plane shader programs, but it ignores them and builds every object with the default program. Water jets and pool surfaces should be drawn with their own shaders and given suitable physics bodies, so that levels containing water look and behave correctly.

Today loadLevel takes defaultProgram, waterProgram and waterPlaneProgram, but its definition leaves the last two unnamed, so they are dropped. buildEntity receives only one program, which means no record can end up with a water shader. attachActor chooses an actor from the record's physics type, and that choice does not fit water. A jet needs a trigger the size of its mesh. A pool surface needs a solid box whose size comes from the record's first three parameters.

I will bundle the three program ids into a small Programs struct. loadLevel builds it once and passes it to buildEntity. The alternative is threading two more loose uint32 parameters through every builder, which makes the signatures longer and makes it easy to swap the arguments. buildCharacter keeps its single program, because the player always uses the default one. Water physics goes into its own createWaterActor helper instead of another branch inside attachActor.

Edge cases: a pool record with fewer than three parameters, and a mesh with zero size. The include list in the loader source also has to grow to cover the water and doodad types. Tests should check that a jet gets the water program and a trigger actor, and that a pool surface probably gets the water-plane program and a solid box sized from its parameters.